The JSON report says too little about CUDA code an object carries on its own. For each such object it gives only the path, the count and examples of defined entries, and the driver library it loads by name. It does not say whether the object also loads a CUDA runtime library by name, what those names resolve to on this machine and whether that is libportico.so, what kind of own code it is, or whether it is served anyway. Objects that fetch driver entry points at run time do not appear at all. Tools reading the JSON need the same verdicts the text report now gives.

Today the JSON formatter writes each linked-in runtime as an object with path, defined_entries, examples and driver_library. The driver library is written as a quoted string, or null when it is empty. The report logic now fills in more on each LinkedInRuntime: a runtime_library, a kind that is one of built-in, opens-by-name, interposer or defines-names, the list of opened libraries with their resolved paths and an is_portico flag, and a served flag. FileReport also gains run_time_fetches, which record the fetcher imports and the entry names found in data. The text formatter already uses all of these, so the JSON lags behind, and machine consumers cannot tell a harmless interposer from a built-in runtime.

I keep the existing keys and their order so current readers are not broken, and append the new fields after driver_library. The "empty means null" rule is now needed for the runtime library and for each opened path, so I turn it into a small lambda instead of repeating the ternary. The kind goes out as a stable string rather than the enum's integer, because a number would tie consumers to the enum's order. For that I add a switch-based name function and keep an empty-string fallback after the switch, so the compiler does not complain about a missing return. The opened entries become objects with name, path (which may be null when nothing was found) and a boolean libportico. served is written as a JSON boolean.

Run-time fetches get their own array per file, placed after runtime_linked_in and before runtime_library. Each entry has path, fetchers and names_in_data, and both lists are written as arrays of quoted strings. A file whose fetch list is empty still yields an empty array, never a missing key, so the shape stays fixed. All strings go through Quoted, and that includes library names that come from the binary itself.

Tests should pin down several things. An empty runtime_library must come out as null. Each kind must map to its string. An opened library that does not resolve must give "path": null, and one that resolves to libportico.so must give "libportico": true. A file with no fetches must give "run_time_fetches": []. Any existing JSON tests that compare whole documents probably need their expected text updated for the new keys.